Loading UTF-8 text into a series takes a raw byte pointer and length. Callers that have a binary! value or a NUL-terminated C string must each compute the pointer and length by hand. Offer direct ways to load from either source, honoring the binary's position.

Today the header declares only load_utf8_series(bytes, len, target, crlf, count), plus a UTF-16LE counterpart. Any caller holding a binary! cell has to look up its SeriesBuffer through data2, take head_ptr(), add the index from data1, and subtract that index from used(). It is easy to get this wrong when the index lies past the tail. A C-string caller needs a cast to uint8_t and a strlen. I want two thin wrappers declared next to the existing loaders that forward to load_utf8_series, so decoding and CRLF handling stay in one place.

For a binary, I clamp the head index to the used length with std::min. A position past the tail then loads an empty series and does not read out of range. The test should pin a few things: loading from index 1 of "ab\xC3\xA9" yields "bé", index 9 yields empty, reusing an existing target node works, and a C string with "\r\n" in crlf mode yields a single newline.